A scan request's "pattern" field can be any length and hold any number of comma-separated file-name patterns. Every one is split out, kept, and tried against every file the walk meets, so a huge list makes a scan very costly. Such requests should be refused up front, with a clear reason returned to the requester.

Today scanOptions reads the "pattern" member, defaulting to "*", and loops over the text, splitting on commas, trimming each piece and keeping it. Nothing bounds the text size or the count, so a multi-megabyte string of one-letter patterns is fully split and held. I want two limits in the header, 1000 patterns and 65536 bytes of text. I check them before splitting, so an oversized request never allocates the list. For the count I count commas, refusing when there are at least 1000, meaning more than 1000 patterns. That way a string made only of commas is refused too, even though its pieces are empty.

The header declares scanOptions as returning a ScanOptions struct, not a success flag, so I put an error string on the struct and say in the declaration comment that a refused request holds no patterns. The Scan caller then has to finish with ok false and that message before it walks anything. Tests should cover exactly 1000 patterns and exactly 65536 bytes accepted, one past each limit refused, the all-commas case, the exact message texts, and a scan that sends no batches.